The search window cannot yet search by chemical composition or by mechanical properties by itself. On those pages, find only reports that the search is not available and leaves the previous result in place. Users need these searches to run directly from the criteria lists and page controls and to show a match accuracy. A material opened from a property hit should carry its semi-product, dimension and state.

Today the composition and property pages depend on externally supplied compositionSearch and propertySearch hooks. When these hooks are empty, find() reports a message that is not the no-result message. It leaves Label2 and the bound result untouched, so the result stays on designationQuery(). The existing test pins down exactly that stub behaviour. Now the window gets its own result sets on the catalogue session: the composition query, the property query and a property list query. It also keeps a count of criteria that serves as the base of "přesnost [%]". The hooks remain, but only as test overrides. That changes what an unhooked composition search does. The demo composition list has no bounds, so the search should use no row. It should come back empty, report noResultMessage(), set Label2 to " - žádný záznam nenalezen", bind compositionQuery() and leave criteriaCount() at 0. The test should assert all of that.

openCardRequested also gains semi-product, dimension and state. Only a property hit fills these in, so the usage-search test should check that arguments 2 to 4 are zero. Whatever listens to that signal probably needs updating for the new signature, and I still need to look at that. An empty criteria count must not turn into a percentage; the calculated field returns null in that case.